The header for the document and archive classes indents its access specifiers (public, private) by two spaces. Most likely the rest of the codebase puts them flush with the class keyword. The header should be reformatted to match the project style, so that formatting checks and diffs stay clean.

Right now Archive and Document write "public:" and "private:" with a two-space indent inside the class body, while the members below them use four spaces. That is probably an older formatter setting, and it differs from the flush-left access specifiers I expect the project's formatter to produce. So I am moving every access specifier in this header to column zero. That covers Archive's public and private sections and Document's public and private sections. Member declarations, comments and signatures such as ReportSaveLoadException and NotifyFrame stay exactly as they are.

This is whitespace only, so behaviour does not change and no new test makes sense. The check is that the project still builds and that running the formatter over this header afterwards produces no further edits. Other headers may carry the same old indentation and still need a look, but I won't hand-edit anything beyond what the formatter touches.